The release signing tool's libgcrypt backend and the download code's Ed25519 verifier each carry their own copy of the same libgcrypt plumbing: owning wrappers for contexts, numbers, points and hash handles, the one-time library start-up, and the reading of little-endian scalars. Separately, the signature file builder is written out twice, once in each signing backend. The copies can drift apart, and two start-up paths may run in one process. I want each piece to exist once and be shared, with signing, verification and the signature file text behaving exactly as they do today.

Today the gcrypt signing backend defines ContextDeleter, NumberDeleter, PointDeleter and HashDeleter, the Context, Number and Point aliases, a littleEndian that byte-reverses its input and scans it with gcry_mpi_scan as GCRYMPI_FMT_USG, and a ready() whose static lambda checks GCRYPT_VERSION, disables secure memory and finishes initialisation. The verifier in shiftwell::download has the same deleters and aliases, the same littleEndian (which returns nullptr on a scan failure rather than throwing), and a libraryReady() with the same start-up steps. Both spell the hash handle as a raw unique_ptr over gcry_md_handle with HashDeleter.

The cause is plain duplication, so I'm moving these into a shared header, gcrypt_handles.h, under shiftwell::download::gcrypt, adding a Hash alias next to Context, Number and Point. The verifier already lives in shiftwell::download, so it only needs the header and a using-directive for gcrypt. The signing code is in releasesigning and picks them up with a using-directive for the full namespace path. Putting the header on the download side rather than the signing side makes sense because the shipped verifier is what depends on it; the signing tool already includes download headers.

The shared pieces keep the verifier's conventions, since the verifier runs in the product and has no exceptions in its path: littleEndian returns an empty Number on failure, libraryReady returns false. The signer wants exceptions, so I keep thin local wrappers: ready() becomes a call to libraryReady() that calls fail("gcry_check_version") when it is false, and a new littleEndianNumber calls the shared littleEndian and calls fail("gcry_mpi_scan") on an empty result. I give it a different name instead of overloading littleEndian, so no call site quietly binds to the non-throwing version. reduced and expanded switch to littleEndianNumber; sha512 uses Hash. The start-up now happens in one function-local static, so a process holding both signer and verifier, such as the tests, goes through one path instead of two separate ones.

The signatureFile function, which builds a ReleaseStatement from the Release's fileName, version and edition and the file's size, signs signedMessage over it and returns signatureFileText, is identical in the gcrypt and the OpenSSL backends. Of the backend's own code it depends only on sign, so I'm taking it out of both and leaving one copy in a source file that both backend builds compile; which file that is, and that the build lists it for each backend, still needs a look. With it gone, the gcrypt backend no longer needs release_statement.h, and neither does the OpenSSL one; I also drop the now-unused gcrypt.h, algorithm and memory includes here, as the shared header should carry what the handle types need.

Edge cases: the message length comment at the top still holds, because hashing stays in sha512 over parts of any length. littleEndianBytes is untouched. The verifier's challenge still returns nullptr when gcry_md_open fails. I need to confirm the shared header declares its helpers inline or in an anonymous-free way so two translation units linking it don't collide, and that no other file relied on the removed local names.

Tests should pin down that signing then verifying round-trips for the gcrypt backend, including a message of 64 KiB or more; that the signature produced matches a known RFC 8032 vector so the refactor changed no bytes; that signatureFile's text is unchanged for a fixed key, file and release under both backends; and that verification still rejects an altered message or signature.